The workspace atlas summary on the command line names every limited joint or leg as "the1", "the2", "the3", with no unit. For a Stewart platform the legs are really L1 and so on, and for revolute joints the unit is missing. The summary should label each limit with the mechanism's own variable name, plus its unit where it has one, e.g. "the1(deg)". That way the printed limits can be read without guessing.

Today the summary line of `--workspace` prints its limits under one fixed naming, so form_stewart_gyaku's header reads "limits the1 ..." even though its variables are leg lengths. form_3r_jun with `--limits -90:90,0:45,-10:10` prints "the1 -90..90, the2 0..45, the3 -10..10" with no hint that these are degrees. The label probably comes from a generic joint-name pattern rather than the window's declared variable names. I want the summary to take each variable's declared name, and its unit suffix when one is declared, so Stewart shows "L1" and the 3R case shows "the1(deg) -90..90, the2(deg) 0..45, the3(deg) -10..10".

Other places that build limit labels, such as the GUI workspace panel's limit table and its title, probably need the same naming so the CLI and GUI agree. That still needs a check. The CLI tests should pin the exact prefix "workspace atlas of form_stewart_gyaku: position, plane xz; limits L1 " and the full degree-annotated limits string for the 3R mechanism. Exact prefixes catch any stray spacing or unit formatting around the parentheses.